Several floor views each carry their own private copy of the same text-reading helper and the same 950 floor width, and some also copy the helper that reads a floor's items. The copies can drift apart. The floors should share one definition of each, so a fix in one place applies to every floor.

Today each floor file keeps its own anonymous-namespace textOf, which turns a string into itself, a number into decimal and anything else into an empty string. Each also has its own kFloorWidth of 950. Some files, such as the 159 floor and another, also copy itemsOf, which reads "content" -> "value". The copies are identical now, but nothing keeps them that way. All these floors derive from PXComponentView, so I make textOf and itemsOf static members of that base and add kFloorWidth as a static constexpr there. The derived views then keep calling them unqualified. Putting them in a shared free-function header would also work. But the base class is the natural home: it already holds componentIdOf, and it needs no new include.

If each file's own kFloorHeight stayed next to the inherited width, the two names would sit side by side and read as if they belonged together. So I rename each height after its floor: kFloor155Height, kFloor159Height, kFloor160Height and kFloor161Height. Their values stay 280, 374, 305 and 60. The 189 floor keeps no anonymous namespace at all. Any other floor that still has a local copy probably needs the same cleanup. Behaviour should not change. A test should check that textOf returns empty for null or absent values, decimal text for numbers, and the string itself for strings, and that each floor's frame keeps its old size.